The settings dialog covers only part of what the shop has to configure. The mail server, the owner's address, the working days, the order due hour and the opening times still have to be edited by hand in the settings file. There is no way to send a test letter from the dialog. Sample requisites can end up saved as if they were the shop's own. Old free-text tax and bank lines cannot be turned into the proper fields. Opening the dialog and pressing OK also writes defaults the user never chose. All of this belongs in the dialog, and its warnings should be testable without real pop-ups.

Today `load` takes the requisites from `DocumentSettings::read`, so a shop that never filled them in probably sees sample text in the fields, and OK would save it as real data. The free-text hours line is read from and written to `requisites/hours` directly. `save` always writes `office/warmup`, even when the box is left at its default. `accept` reports problems with `QMessageBox::warning`, and `choosePdfFolder` calls `QFileDialog`. Neither can be driven from a test.

For the requisites, I read the stored values with a new `DocumentSettings::storedRequisites`, which drops any value equal to the sample. The sample text goes into the placeholders instead, so the user still sees what each field is for. The old tax-numbers, bank and account lines only matter when the file actually has them, so their group box is shown only in that case. A button hands them to `splitRequisiteLines` together with the current fields and phone, and fills in whatever it could parse. A note then says either that the lines are fully taken apart or that the leftover has to be moved by hand. On the storing side, `DocumentSettings::store` must stop writing sample values and must not keep the old lines once the structured fields are set. The warm-up key is written only when it is turned off or already present. I apply the same rule to `mail/security` when it is "none".

The week gets its own tab: seven day boxes, an optional opens/closes pair, the due hour, and the free-text hours line. The placeholder on that line shows what `openingHoursText` would build from the ticked days and times, so the user knows what an empty field means. Reading and writing go through `readShopWeek` and `storeShopWeek`. `Settings::workingDays`, `dueHour` and `shopHours` must use the same reader, so the dialog and the rest of the program agree. `accept` checks that at least one day is ticked and that closing comes after opening. If not, it switches to the week tab and refuses.

For mail, the fields map to the `mail/` keys. Port 0 means no key. An unrecognised security word leaves the combo at its default index. `timeout` and `caFile` have no widgets, so they are carried through unchanged. The password is kept in the mail password file, under the host and login it belongs to, not in the settings file. If the password is still in the file, or host, user or password changed, I save it under the new pair. When the host or user changes, I first clear the entry under the old pair. After a successful write I remove `mail/password`, and if that write fails, saving fails. `Settings::mailPassword` must read it back from the same place.

The test letter must not freeze the dialog, so it runs through `QtConcurrent`. The current field values are copied into a hash first, because the worker thread must never touch a widget. That is why `mailServerFrom` changes to take a value function and a shop name instead of `Settings`. The sender is injected with `setLetterSender`, and the button stays hidden without one. A shared atomic stop flag lets the destructor cancel the letter and wait for it. Before sending, a missing host or a missing or malformed owner address is reported in the label.

For the dialog boxes, I inject an optional `Prompts`. When none is given, the dialog owns message boxes parented to itself. Tests should pin down the following: week validation blocks OK; saving an untouched file adds neither a warm-up key nor sample requisites; the mail password moves out of the file and follows host and user changes; and a check with no owner address reports that instead of sending.